The window text is drawn in DejaVu Sans Condensed, and some headings or chord labels may not stay inside their 73-pixel columns. The window needs a face that keeps text 13 pixels high at pixel size 11 and fits every heading and chord in its column.

Right now windowFont asks by name for DejaVu Sans Condensed at pixel size 11, with a SansSerif style hint as a fallback. The comment says that face gives the 13-pixel text height the layout was built for, but only "nearly the widths" it expects. It names "Subdominante" as fitting but promises only that the labels stop short of the controls beside them. A face that is too wide puts text over the column edges. One that is the wrong height, as the comment says Liberation Sans (12) is, rescales the window. Both limits have to hold at once.

Measured against the faces Debian packages, Carlito alone meets both, so I am asking for it by name instead of leaving it to the desktop's substitution. I am keeping the pixel size and style hint. The comment points to docs/window-font.md for the measurements, so I have to write that file too. The package dependencies probably need Carlito added in place of DejaVu, which still needs a look. A test should check that the resolved family is Carlito and that every heading and chord measures at most 73 pixels wide.